The sources no longer match the project's formatting rules. Some lines run past the column limit, some short functions are written on a single line, and the `xls_error.h` include is out of alphabetical order. Bring the files back into line with the formatter so that later diffs show only real changes.

In this file, `#include "workbook/common/xls_error.h"` comes before `ansi_text.h` and `cell_errors.h`. That breaks the sorted order used for the rest of the `workbook/...` includes. The `WriteFormula` signature also runs past the column limit because it puts every parameter on one line. Both are layout problems only. Nothing in how the formula is written changes: the token-length check against 0xFFFF and the `EXLSError` message stay as they are.

I will move the include to its sorted position and wrap the parameter list with the continuation aligned under the opening parenthesis. The other files need the same treatment: moved includes, one-line functions opened into block bodies, and wrapped long calls and declarations. The clean way is to run the formatter over the whole tree rather than hand-editing one file. No test should change behaviour. The existing tests just need to build and pass, and a formatter check should report nothing left to fix.